Several source files no longer match the project's formatting style. In the Debian package test, a header comment wraps one line past the column limit. A few long statements are broken at the wrong points: the copyright read, the licence lookup chain, and the path of the licence text beside a face. The other sources have the same kind of drift. Include order and wrapped expressions differ from what the formatter produces. The files should read as the formatter leaves them, so that a formatting check passes and later edits carry no unrelated noise. Behaviour must not change.

The Debian package test does what it should. It reads the installed copyright file under usr/share/doc/tarvel and checks that it starts with "Format: ". For every face in the Fonts folder, it finds the matching "Files: Fonts/" entry and pulls out the "License: " value. Where a "-OFL.txt" file sits beside a face, it checks that the value is OFL-1.1 and that the text holds the SIL licence heading. The problem is only layout. The header comment breaks "must name the package of" across a line that overruns. The copyright assignment breaks inside the QString::fromUtf8 call instead of after the equals sign. The licence lookup starts chaining .section calls on the same line as .mid(entry). The licenceText path breaks in the middle of the concatenation.

I will run the project's formatter rather than rewrap these by hand, so the result matches whatever the configuration wants. Each declaration will break after the "=" where the right side then fits on one continuation line. The call chain will break before each .section call. The comment will rewrap at the column limit. The same pass also rewraps the bin path in the startup benchmark and the face list in the startup fonts test. It sorts <future> and <mutex> into place with the other system includes in one source. Moving those includes is harmless because no header there depends on include order.

No test needs to change, since no tokens change. That includes the string literals, the section indices (1, 1 and 0, 0), and the expected "OFL-1.1" value. The existing package, benchmark and font tests should build and behave exactly as before. A formatter check over the tree would pin this state down, so the drift does not come back.